Opening a photo whose file name is not valid UTF-8 does not work. Paths from the command line, from a second instance handing files over, and from the view's import call all pass through Qt text strings, and those strings cannot hold arbitrary file-name bytes. Such a name comes back with replacement characters and points to a file that doesn't exist. Import should take a file's name as the system's raw bytes from start to finish, so any file the system can name can be opened.

Right now `ScribbleView::importImage` takes a `const QString&` and calls `toStdString()` on it before handing it to the engine. Callers build that QString with `QString::fromStdString`, and the single-instance code forwards a QStringList through the "openImage" notification. A name whose bytes are not UTF-8 is probably already damaged by the time it reaches the view. I want the path to stay a `QByteArray` the whole way. Then `path.toStdString()` just hands the engine the bytes it was given.

I could keep QString and depend on `QFile::encodeName`/`decodeName` round-tripping. That would tie correctness to the locale, and it leaves every caller free to build the string the wrong way. Changing the type of the virtual makes every site face the question. So `importImage` takes `const QByteArray&`, and its comment should say the path is the system's bytes. The override in `RecordingScribbleView` has to follow. It can still record a shown name by decoding with `QFile::decodeName`, which is only for display, and it should also keep the raw bytes so tests can check them exactly.

The ripple reaches beyond this file. `dealOpenImage` moves to `QByteArray`, and the start-up file list, the "openImage" payload and `InstanceLock::encode`/`decode` all move to `QByteArrayList`. Their tests then compare bytes, with command-line relative paths made absolute and then encoded. The tests in this file only change how they build the path, with `QByteArray::fromStdString`. The expected results stay the same: 0 for a large photo and a PNG, and -1 for an empty file with the outlines still showing. A later test should import a name that is not UTF-8 and check that the recorded bytes match.